A meet currently records only its name, dates, pool length, lane count, decimal places and the replacement preference. It does not record where the meet takes place: neither the city nor the nation. Both should be stored with each meet and be editable in the meet parameters dialog. The nation should be a three-letter code such as CZE, and an unset nation should read as CZE. People already have meets registers on disk with real meets in them. Opening one of those must keep every row and value and simply give each meet an empty place and the nation CZE.

Today the Zavody table is created from a single fixed CREATE statement in SqlZavody. The setup code calls zalozTabulku with it and does nothing more when the table already exists. UpravZavod and vlozRadek write only the original columns, and the parametry defaults cover only those same fields. So I can't just edit SqlZavody. An existing register would keep its old shape, and any UPDATE or INSERT that names Misto or Stat would fail against it.

I want a small list of columns the register has gained since its first version, each with a name and a full definition including its default. A new table gets built from SqlZavody plus these columns. For an existing table, I read its current columns through pragma_table_info and run ALTER TABLE ADD COLUMN for each one that is missing, matching names case-insensitively. I prefer this to a schema version number because the table itself already says which columns it has. It also makes every later column a one-line addition. I'll add a comment saying new columns go into the list and never into SqlZavody. Both columns are NOT NULL with a default: '' for Misto and 'CZE' for Stat. SQLite fills existing rows from that default when the column is added, so old meets pick up the right values without a separate UPDATE. This runs inside the transaction that already wraps the Zavody setup.

On the domain side, ParametryZavodu gets misto and stat, and the defaults become an empty place and CZE. I need one place that normalises a nation code, and both the dialog and the storage code should use it. KodStatu trims the text, upper-cases it, and accepts it only if it is exactly three characters, each between A and Z. Anything else gives an empty string. That rejects two-letter codes, four-letter codes, digits and accented letters such as Č. Before writing, the stored place is trimmed and never null, and a nation that KodStatu rejects is stored as CZE. That way the database never holds NULL or garbage, even if a caller bypasses the dialog. UpravZavod and vlozRadek both bind the two new parameters.

The dialog gets an eMisto line edit with a maximum length of 50 and an eStat line edit that accepts letters only. A new meet shows an empty place and CZE. A bad nation gets a warning, "Stát zadejte třípísmenným kódem, např. CZE!", and the dialog stays open, so no meet is created. The loading path behind NactiZavod and OtevrenyZavod also needs misto and stat so the values round-trip. I still need to check every reader of the Zavody row for assumptions about the column set.

In this test file I extend the defaults check to cover an empty misto and a stat of CZE. I add a data-driven test for KodStatu covering uppercase input, lowercase input with spaces, too short, too long, a digit, an accented letter and empty input. The update test should confirm that Misto and Stat are written.

The most important test builds an old-style register by hand, with the original columns only and two rows at IDs 7 and 9. It then disconnects everything and opens the data. Both rows must survive with their IDs, names, dates and numbers intact, and they must read back with Misto empty and Stat as CZE. After that, updating meet 7 with a place and SVK, shutting down and reloading through NactiZavod must return the new values, and there must still be two meets. That covers both the migration and the new columns staying in place on a later opening.